Two Bluetooth transport test files each keep their own copy of the transport's log tag and the fake vest addresses they list devices under. These copies can drift apart. The tests should take these names from one shared place in the test support code, so that a change to the tag or an address reaches every test at once.

Today each test file declares, in its own anonymous namespace, the same constexpr kTag value of "BTStandalone" and the addresses kA1 through kA5 or kA6, which run from 00:11:22:33:44:01 upward. One file also carries its own bounded polling helper, eventually. That helper is moving to a separate support header, so I leave it out here. The shared support header BtTestLink.h is already included by the tests and is the natural home for the names. I place them in a small bt_names namespace inside vbz_test, as inline constexpr pointers, so that every translation unit sees a single definition and the header stays ODR-clean.

I use a nested namespace and not class members of BtTestLink. That way test files can pull the names in with one using-directive and keep writing kTag and kA1 unqualified, and the test bodies stay untouched. A possible edge case is that a file only needs five addresses and still receives kA6. That causes no harm. Each test file has to drop its local constants and add the using-directive, because otherwise the names would be ambiguous. The existing tests that match on the log tag and addresses should pass unchanged, which is what confirms the refactor.